The layout header, and the code and tests around it, are formatted by hand and inconsistently. Declarations and initializer lists wrap at a narrow width even where they would fit on one line. Trailing comments on struct members are aligned unevenly. Short `if` bodies and `case` labels follow no single rule. I want these files brought into one consistent, tool-enforced style with a wider line limit, so that later diffs show only real changes and not reflow noise. This is a formatting pass only: no declaration, value or behaviour may change.

The header declares the seven `LayoutLevel` values in `AllLayoutLevels`, along with the `QuestionLayout` record and functions such as `LevelForScreen`, `DetectLayoutLevel` and `FillFamilyLayout`. Several of these are wrapped by hand at roughly 100 columns. Examples are the three-line `AllLayoutLevels` initializer, the two-line `LevelForScreen` and `DetectLayoutLevel` signatures, and the split `FillFamilyLayout` parameter list. The signatures would each fit on a single line at about 120 columns, and the initializer on two. The trailing comments in `QuestionLayout` sit in one column. That column is off by one from what an automatic aligner would choose, and it runs straight past the uncommented members, so `LineA` and `LineB` are padded far to the right.

The cause is simply that no formatter has been run consistently. The neighbouring source, test and window-class files show the same drift. One example is a `{{ ... }}` brace style for `LevelPixels` that differs from how a formatter places the braces. Others are single-statement `if` bodies broken onto two lines, four `case` labels crammed onto one line in `AnimationPlace`, and the `Level1Shared` test map packing several pairs per line. I want to settle all of this in one pass across these files rather than fix it piecemeal.

I prefer running the project's formatter over hand-editing. It is probably clang-format with a 120-column limit, short `if` statements allowed on one line, and trailing-comment alignment limited to runs of consecutive commented lines. Hand alignment is exactly what went wrong before, and it would drift again. A reformat also changes things I would not choose by hand. Comments in `QuestionLayout` are now aligned per block, so `LineA` and `LineB` end up with just two spaces before their comments, because the uncommented `StatusLabels` and `NameLabels` break the run. The `m_rich`/`m_letters` block in the window class is handled the same way. I accept these results because the point is that the tool decides.

The edge cases are about not changing meaning. Initializer contents must stay identical, and so must their order. `AllLayoutLevels` must keep all seven levels in the same order, because `LevelPixels` and `LevelIndex` depend on that order. `LevelsLargestFirst` must keep its six entries. The brace change on `LevelPixels` has to still aggregate-initialize a `std::array<ScreenSize, 7>` correctly. Comment text must not be lost when lines are joined. This includes the notes that SolutionBox and AnswerPicture are relative to FrameDaAn and that an x of -120 means parked.

Beyond this header, the other touched files need the same treatment: the layout implementation, the level-1 expected-values test table, and the window class member list. The formatter configuration probably needs a look too, so that it encodes the chosen column limit and rules and future runs are stable. I will check that nothing outside these files is left half-formatted in a way that makes the next run churn.

For testing, nothing new needs to be pinned down, because no behaviour changes. The existing layout tests must build and pass unchanged. That covers level classification, `LevelForScreen` with missing dimensions counting as 1920 by 1080, and the per-family table fills compared against `Level1Shared`. A second run of the formatter should produce no further edits, and a format check in the build would catch regressions. I would also diff the preprocessed token stream, or at least the compiled object sizes, to confirm the pass is whitespace-only.